Two test suites for certificate import each keep their own copy of the fake certificate byte values and of the helper that writes a small file into the test folder. The copies can drift apart. Both suites should share one definition from the common test support code, with unchanged behaviour.

Right now this import test declares `ee_der` and `ca_der` in an anonymous namespace. Its `file` member opens `dir.filePath(name)` for writing, calls qFatal if the open fails, writes either the given bytes or the name as UTF-8, and returns the path. The cert import test repeats all of this and also has `root_der`. If the fake token API ever decides which certificate a file holds by comparing these strings, a change in one copy would quietly break the other suite. So I want the values and the writer in the testing header that already provides `cert_token_api`: `inline const QByteArray`s, plus a free `write_test_file` that takes the `QTemporaryDir`.

I keep `file` as a one-line forwarder so the call sites stay as they are. The header then needs `QTemporaryDir` included. This file needs `using` declarations for the new names, and it has no use for `root_der`. The empty-bytes default must stay the same: an empty QByteArray still means "write the name". The existing tests should pass unchanged, which shows nothing moved.